Selecting or deselecting a hand cell leaves its neighbours drawn wrongly: the outline around a block of selected cells depends on which adjacent cells are selected, but only the toggled cell repaints. Block outlines should always match the current selection after any change.

Right now THoldemHandSet::SetSelected updates the flag and SelectedCount_, then invalidates only the toggled cell's CellRect before raising OnChange. Each cell's edge marks depend on whether its neighbours are selected. So when one cell changes, the edges drawn in the adjacent cells go stale until something else repaints them. I could invalidate the whole control, but that repaints the entire grid for every click or drag step. I could also look up each neighbour and invalidate it separately, but that takes more calls and more bounds handling. Instead I grow the invalid rectangle by one cell step (CellWidth_ or CellHeight_ plus CellBorder_) on every side. That covers all eight neighbours in one call. For cells on the outer edge, the grown rectangle reaches past the grid. I still need to check that InvalidateRect clips it sensibly.

The tests need to follow the cell geometry they assume. In OutlinesEachBlockOfSelectedCells, the X/Y helpers are now read as the start of the cell's rectangle with its border included, not one pixel before it. The "press beside the grid" point moves from (1,1) to (11,11), probably so it still lands off the cells. The outline test should pin down the black edge pixels around a single selected cell after a pump.